When the login or the first administrator's creation fails on a database or server error, the login list shows the engine's raw text, with SQLSTATE codes and bracketed SQL. Clerks should read a plain Italian reason instead, worded as the rest of the program words it.

In `LOGIN::LOGIN_Click` there are two catches that put text in `List1`. The one around `creaAmministratore` uses `e.Description()` of a `Dao::DaoError`. The one around `verificaConPausa` and the password-change check uses `e.what()` of any `std::exception`. Both hand the raw message straight to the clerk. For a server failure that text is whatever the engine or ODBC layer wrote, which means an SQLSTATE, an "ERROR:" prefix, or the statement in brackets.

`Dao::MotivoPerUfficio` already turns such text into office wording. It is being widened to spot the raw forms and map SQLSTATE classes: a busy table, a lost connection, a duplicate or disallowed value, a timeout. Other screens, such as user enabling and restore, are switching to it. So I call it here too, rather than writing a second translator in the login. That means it has to take a plain `std::exception` as well as a `DaoError`, and I still need to check that overload. The leading space and the reset of `NuovoAmministratore` stay as they are. A test should feed a `DaoError` carrying SQLSTATE 08-class text and expect the connection message in `List1`. It should also check that an Italian refusal with no raw markers probably still comes through unchanged.